The test sources no longer match the project's clang-format style. In the wildcard-match and directory-search tests, the case tables are packed by hand into uneven columns, and one short test body is split over three lines where the formatter would keep it on one. Several other test files drift the same way. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the tests brought in line with the formatter's output, with no change to any case, expectation or behaviour, so that later edits show only real changes.

Today the case tables in the WildcardMatch tests are hand-aligned grids with two or three entries per line and uneven padding. That holds for the pattern, name and matches rows in StarsQuestionMarksAndLetterCase and for the Case array in RunsAndSingleBytesIgnoringCase. In the second table one entry, the "abc"/"abcd" case, already sits on its own line below the grid. The first table has a trailing comment, "only ASCII letters fold", at the end of a packed line, so it is not clear which of the two Latin-1 cases it describes. DirectorySearch.MissingFolderGivesNothing has a single-statement body spread over three lines.

None of this is wrong at run time. The problem is that the file is not what the formatter produces, so anyone who formats on save gets whitespace churn. The fix is to take the formatter's layout as it stands, not to tune the grids by hand again. I also don't want to wrap the tables in clang-format off/on markers. That marker exists elsewhere in the tests for byte-exact string literals. These tables don't need it, and it would only let the drift come back.

For these two tables the formatter puts one entry per line. My guess is that the line comment inside the first list and the ragged last row in the second stop it from building columns. In other files the same pass packs lists into columns instead, for example the UrlDecode cases and the NumberDigits and DigitRuleBounds tables. So I shouldn't expect one layout everywhere; I accept whatever the tool picks. One gain for the first table is that the ASCII-folding comment now sits on the row for "\xE9*" against "\xC9t\xE9", which is the case it explains. I need to check that every entry survives in its original order and that no escapes change, especially the hex escapes and the entries that rely on the s suffix for embedded zero bytes in the other file. The short test body collapses onto one line because it fits within the column limit.

Other test files get the same treatment in the same pass. That covers the URL decoding and field extraction tests, the word-rule number tables, the file-list expectations, the index-fault runs and the index-builder golden-file checks. In the index builder, the formatter puts an if/else with single-statement branches onto single lines. That is what the configuration asks for, so I leave it.

No new test is needed because behaviour does not change. I still need to confirm that the test count and every expectation stay the same, that the whole suite still builds and passes, and that running the formatter a second time over these files produces no further edits.